The command line pricer only looks for networks in one folder: `--ptp-dir`, otherwise `./ptp` or the installed networks. It cannot also fall back to the seller's own networks folder. In a batch it probably reads a species' networks from disk again for every row. When a row fails, it works out the reason afterwards by reopening the files, so that reason can differ from what actually went wrong. I want the pricer to search an ordered list of folders and read each species once per batch, even with several pricing threads. Failure reasons should come from the prediction itself, and each output row should also give the species' name, coverage and expected error.

Today `run_prediction` and `price_form` both call `predict_price` with one folder string. `batch_pricer` holds nothing but that string, so every row of a batch goes back to the folder. `default_ptp_dir` picks `./ptp` if it exists, else the installed share folder, else falls back to `./ptp`. `failure_reason` builds the message for a failed row after the fact. It reopens `_m1` to `_m3`, reloads them with `load_perceptron` and guesses at what went wrong. That duplicates the loading logic and can disagree with the real cause, for example when a species file rather than the networks is at fault.

I want to move to the path-aware entry points in the model layer. `predict_price_on_path` takes a vector of folders and fills a `prediction_details` with the reason, name, coverage and expected error. `predict_price_from_snapshot` prices from a species snapshot that is already loaded. With the reason carried in `details`, `failure_reason` and `default_ptp_dir` go away. `cli_search_path` returns either the single `--ptp-dir` folder or `default_ptp_search_path()`. `folder_role` names a folder as --ptp-dir, working folder, your own networks, installed networks or search path for diagnostics.

For batches, the pricer keeps a map from the National ID text to a `species_snapshot_ptr`, guarded by a mutex. I load under the lock on purpose, so a species is read once, whichever thread meets it first. Taking the mutex on every row would serialise the threads, so each thread also keeps a `thread_local` index of raw pointers in front of the shared map. That index is tagged with the pricer's serial from an atomic counter. A thread reused by a later pricer then clears its entries rather than following pointers into a freed map. Keying on the serial instead of the pricer's address matters, because a new pricer could be allocated at the old address.

The shared map must not grow without bound on hostile input. Past `kept_species_limit` (4096) distinct IDs, a new species is not kept, and the row is priced through `predict_price_on_path` as before. The same fallback covers `load_species_snapshot` returning null. In that case nothing is cached, so a later row tries the load again. If `create_app_model` fails, `fresh_model` records "memory ran out" as the reason and still composes the shown texts from the initial model. The pipeline's diagnostic line therefore always has something to print. With verbose on, `describe_species` prints each species once: its folder, the folder's role, and whether its species file is valid, damaged (with the reason) or missing.

Other code has to follow. `batch_settings` swaps `ptp_dir` for `path` plus `path_given`. The pipeline passes those and `verbose` to `create_batch_pricer`, and prints `prediction.details.reason` for failed rows. The fuzzer passes a one-folder path and stops calling `failure_reason`. Output gains name, coverage and expected_error in JSON and CSV, with three more empty columns on CSV row errors. The argument parsing that builds the path probably needs a look too.

Tests should pin down several things:
- A batch of many rows for one species loads it once and prints one verbose species line.
- Two pricers made one after another on the same threads do not share cached species.
- IDs beyond the limit still price correctly.
- A failed row's reason matches the real cause.
- The CSV header and row-error column counts agree.
- The expected error appears only for finished predictions.